The data entry screen has no way to keep a receipt with a payment. Users who record medical payments hold paper receipts, photos or PDFs, and today these must be filed somewhere else and matched up by hand. They want the shown payment's receipts visible on the data entry screen, below the pick lists: small thumbnails that open on double-click and can be detached with a right-click. They also want to add receipts by choosing files or by dropping them anywhere on the screen, including on an input box. At the default window size, the strip must fit without scroll bars.

Right now the constructor lays out the body as one row: BuildInputs on the left, and PickListFrame taking the rest with stretch 1. Nothing below the pick lists holds anything else. PlaceRecordList sizes the record grid, VSFlexGrid8, to run from its origin down to the content height less 600 twips, so it covers the whole pick-list area. The screen doesn't accept drops, and the eventFilter on the Text1 inputs handles only mouse, focus and the other events listed in its switch.

My plan is to wrap the right-hand side in its own column widget. The pick lists keep stretch 1 and a new receipt frame goes underneath, so the frame sits at its natural height and the pick lists give up the space. I'll build the frame as a DataEntryFrame, the same as the others, so Refresh can colour it in both normal and contrast modes with the caption and body colours the existing frames use. The strip itself, ReceiptStrip, can live in its own widget class with a choose button and a QListWidget, and it emits choose, open and remove signals. The screen connects each signal through Act to archive operations: ChooseAndAddReceipt, OpenReceipt and RemoveShownReceipt. That keeps file work out of the screen and still goes through the usual refresh path. Refresh also has to call ShowReceipts with ShownReceipts(state) and ReceiptsArePending(state). The pending flag covers a new payment that hasn't been saved yet, whose receipts presumably wait for the save.

For drops, one shared routine is better than separate handlers. HandleFileDrop takes DragEnter, DragMove and Drop, pulls the local file paths out of the mime data, and only accepts when there is at least one. Text, and URLs that aren't local files, return false, so normal behaviour carries on: the base QWidget handlers for the screen, and the QLineEdit's own handling for inputs. I call it from the dragEnter, dragMove and drop overrides after setAcceptDrops(true). I also call it at the top of the eventFilter branch for the inputs. Without that, a file dropped on a line edit would be pasted in as text, and users would reasonably expect it to attach. DragEnter and DragMove both become QDragMoveEvent, since QDragEnterEvent derives from it, so a single cast works. The drop goes to a public DropReceiptFiles, which ignores an empty list and calls AddReceipts inside Act. Making it public lets other code, such as a main window, pass drops along.

The record list lies over the pick-list container. If its height stays the same it will cover the new receipt frame. I'll clamp its bottom to the smaller of the old limit and the receipt frame's top (mapped into content_) less 6 pixels, so the receipts stay in view while the list is open. The existing max with 600 in the Move call still protects very small windows.

Beyond this file, the header needs the new members, the overrides and the private builders. I also need the ReceiptStrip widget and the ReceiptArchive functions in the records layer.

The tests should cover a few things. Receipts added to a saved payment should show, open and be removed through the context menu. Receipts added to a new payment should wait for its save. Thumbnails should be read at small size. Dropping files on the screen or an input should attach them. At the default 1080 × 747 window, a photo and a PDF should both fit fully inside the visible viewport, with neither scroll bar showing.